Going to bed can be triggered from inside one of the world's own scheduled tasks, not only from outside the frame loop. When that happens, the sleeper's clock must still start and tick every frame while the world's other tasks stay stopped. If the clock silently never runs, the night never passes and the sleeper never wakes.

Scheduled work is moving off the shared numbered scheduler slots onto timers owned by each party. The network endpoints already have their own timer group, keyed by `endpoint_timer`. The world has `timers()` keyed by `world_timer` values such as `kSettle`, `kClock` and `kPlayerUpdate`. `game.sleep()` stops every world task and then schedules the sleeper's clock on those same timers. The risky case is when `sleep()` runs inside a world timer callback. It then unschedules the very entry that is executing and, in the same tick, schedules `kClock` into the group being torn down. Depending on how the scheduler handles removal during an update, the fresh clock entry could probably be dropped along with the old ones, or never start. The existing sleeper test calls `sleep()` from outside any task, so it would not catch this.

I'll pin the behaviour with a session test. It starts the timers, sets the clock to `Dawn` with `tickCounter` at 200, and schedules a one-shot `kSettle` task that calls `game.sleep()`. After a few frames it asserts that the game is sleeping, that the `kClock` task exists, and that the `kPlayerUpdate` task is gone. It then asserts that ten more frames advance `tickCounter` by at least 9. The slack of one frame allows for a newly scheduled entry starting on the next update. I still need to check what dawn with counter 200 means for waking, because the sleeper must stay in bed across those ten frames.